Every store class builds the path of its file in the data folder by repeating the same expression: it wraps the folder in a QDir and appends a Latin-1 file name. This is spread over settings, sky, IERS, reaction, event CSV, event log and waiting-event code. Path building should have one shared home so that every store joins folder and file name the same way, and any later change to that rule is made once.

Right now SettingsFiles::zonePath, longitudePath, computerZonePath and redLightPath each return QDir(m_dir).filePath(QString::fromLatin1(...)) with their own constant. SkyFiles, IersStore, ReactionStore, EventCsvFile, EventLogFile and WaitingEvents do the same, sometimes in constructor initialisers. Nothing is broken yet, but the rule lives in many copies, and a tweak to one copy would quietly make the stores disagree about where files are. I'm putting a small helper, storedPath(dir, name), in stores/DataFolder.h. It takes the folder and the raw constant name, and every call site uses it. I'm not adding a member to each class, because the constructors of EventCsvFile and WaitingEvents need the path before any object state exists.

Where QDir is no longer used, I drop the include. EventCsvFile and WaitingEvents still include it, probably for other directory work, so that needs a check there. I'm also sorting the include lists while I'm at it. The helper must give exactly the paths the stores gave before. A test should confirm that each path accessor still returns the folder joined with the expected file name, including when the folder has a trailing separator.